Readers that produce optional values do not work end to end today. Logging such a value is not handled correctly, and a reader whose value is text can have its successful result taken as an error message. Optional results should log as Some(...) or None, and every successfully read value, text included, should come back as a value.

log_form dispatches on the value's type. Enums go to member names and vectors to debug_list, and everything else falls through to schema::debug, so an optional has no branch of its own. I am adding a branch for schema::is_optional_v that prints "None" when the optional is empty and otherwise wraps the inner log_form as "Some(...)". The inner result passes through std::string because log_form can return either a string_view-like name or a string.

In read, the success path does `return std::move(*value);` and relies on implicit conversion to Outcome. If read_value_t is text, that conversion is ambiguous with, or gets picked up as, the error alternative, since Outcome probably accepts an error built from a message. Building with boost::system::in_place_value makes the intent explicit for every value type. Tests should read a string reply and assert it is a value, not an error. They should also log engaged and empty optionals, including an optional of a vector or an enum, to check the nested formatting.